ViewController carries too much by itself. It shows the empty-list picture, syncs the tool bar to the selected row, scrolls rows into view, and runs the tool commands and the merge sheet. The file list and the tool bar should look after their own behaviour, so the window just wires its parts together. What users see and can do must stay exactly the same.

Right now every path that changes the list has to remember updateEmptyListLook. That includes appendEntry and addingEnded. The function swaps the visibility of frame.notFileBackView and the table's scroll area. The tool bar's clickability is set by ViewController::applyToolBarForRow, and scrolling goes through ViewController::scrollRowToVisible, which has to know the table's bottom inset. That state and logic belong to the table and to the tool commands. So I'm moving the tool logic into a ToolCommands object held as tools. The table gets the empty-list view and the target settings once, in inittableview, so it can switch the picture on its own as rows change. That means the explicit updateEmptyListLook calls in this file go away.

In addingEnded I'll call tools->applyToolBarForRow. I'll scroll through fileList._tableview, guarded by a null check, because the table may not have been made yet. The old row-range check is probably now inside the table's scrollRowToVisible, and I still need to check that it is. The layout test that scrolled through the view now has to go through fileList._tableview. Tests should confirm three things: the empty picture toggles when the first entry arrives, the selected last row's tools apply, and the last row still clears the tab.